When a user runs the retime tool under a restrictive umask, one that removes the owner's read bit such as 0466, retiming a file they own goes wrong. The temporary folder and the intermediate WAV the tool writes end up unreadable by their owner. ffmpeg then cannot read the stretched audio, and the temp folder cannot be listed or cleaned up. Retiming should work and leave nothing behind, whatever the user's umask.

Right now TempDirectory::create on POSIX calls mkdtemp and returns the folder as the umask leaves it. The tool writes the stretched samples with write_wav into that folder and hands the path to ffmpeg. With a umask like 0466 the folder loses the owner's read bit, so it cannot be listed and therefore cannot be removed. The WAV file likewise comes out without owner read, so ffmpeg, running as the same user, cannot open it. One option is to set the umask for the whole process, but that would also change the mode of any output file the tool produces, so I want to leave it alone. Instead I set explicit modes on the things the tool itself owns. I chmod the mkdtemp folder to S_IRWXU right after creating it, and only once it is wrapped in a TempDirectory, so that a chmod failure still cleans the folder up. I give the WAV owner_read|owner_write with replace, reporting an error through file_error_text if that fails. Owner-only modes are enough because the folder belongs to this run alone.

The test should run the tool with umask 0466 and TMPDIR pointing into the fixture. If it runs as root, it should use setpriv to become nobody, since the superuser reads anything anyway, and chown the paths first. It should check the exit status, the "1.00 s -> 0.80 s" line, that the user's folder holds only own.wav, and that the temp folder is empty afterwards.